Only kernel handles such as files, processes and threads get automatic cleanup today. GDI objects like brushes, and windows, still have to be freed or destroyed by hand, so early returns and error paths can leak them. Both need the same scoped ownership.

Right now the header offers only KernelHandleTraits, which closes with CloseHandle, plus the UniqueHandle alias over UniqueResource. GDI objects have to go through DeleteObject and windows through DestroyWindow, so neither fits that owner. That leaves brushes, such as the background brush the frame box class is registered with, and created windows with no owner that frees them. Adding a separate traits struct for each kind, with nullptr as the invalid value since that is what creation calls return on failure, reuses the existing UniqueResource machinery. That is better than writing a custom wrapper per type or overloading one traits struct on HANDLE.

Windows have an edge case. A window can already be destroyed by its parent or by the user closing it before the owner goes away. So WindowTraits::Close checks IsWindow first rather than calling DestroyWindow on a stale HWND. GDI objects have no such check. Deleting a brush that is still selected into a DC, or one the frame box class still draws with, is the caller's problem to order correctly. The callers that create brushes and windows still need a look so they can switch to these owners. Tests should pin down three things: a default or failed owner is a no-op, resetting an owned window that was already destroyed does not fault, and a released handle is not deleted.